When stepping through a script, a loop whose body is empty, such as a FOR with nothing before NEXT or a WHILE 1 with nothing before WEND, gives the host no step event after the first round. The host then cannot stop an endless loop from its step handler. Every round of a loop should step.

Separately, FOR bounds that end in a closed parenthesis, such as TO (3) or STEP (-2), are not read correctly.

StepLine calls OnStep only when m_CurrentLine differs from lastSteppedLine_. A round of an empty loop body never leaves the NEXT or WEND line, so after the first step on that line nothing more reaches the host, even though the loop keeps running. I don't want to drop the line-change check, because that would flood ordinary runs with repeated steps. Instead I'll send every OnStep through one function that counts events. ExecFor and ExecWhile take the count before each round and compare it afterwards. If no step was fired, the loop steps on its own. It skips that when a stop is already requested or the mode is TxRun, honours m_AutoSelectStepLine, and the loop checks m_StopRequested afterwards so that a Terminate from the handler ends it.

EvalForBound also calls EvalStep(false) on every pass. After a closed parenthesis, that probably leaves the evaluation stuck on the complete value. CasePartMatches already fetches after a separator, so I'll pull that logic into a shared helper and use it in both places. The tests should pin down the step sequence 2,3,3,3,4 for an empty FOR, a WHILE 1 that the host terminates from its step handler ending with TxKilled, and parenthesised bounds with both a normal and an empty body. The recording events need an onStep hook that survives between fixture runs.